When a save runs on several threads, large pieces of the output are copied through the output stream's small buffer one chunk at a time before they reach the file. That costs time on big assemblies. Such pieces should go straight to the file, and a failed write must still fail the save and leave the existing ace file as it was.

Today checkedFileBuf only overrides overflow and sync, so every put of a large block goes through the default std::streambuf::xsputn. That fills aBuffer_, flushes it, and fills it again, copying the whole block through the buffer. With threads, whole prepared pieces of the file are handed over at once, so that copying is wasted work. I'll override xsputn. Blocks smaller than aBuffer_ keep the default path. For a larger block, I flush what is already buffered with bFlushBuffer, so order is kept, then fwrite the block directly. I count it in nNotWrittenBack_ and trigger startWritingBack on the same step threshold that buffered data uses.

Failure is the main edge case. A short fwrite must call noteFailure and return 0, and a failed flush returns 0 too. I also return 0 if bFailed_ is set afterwards, so the save surfaces "Unable to write file". The test should set RLIMIT_FSIZE so the write fails in the head, in the first piece, and later. In each case the ace file and directory must be unchanged. Then, with room to write, two threads should produce the same bytes as one.